Saving a layout whose images have no files yet can leave the layout, the image files and the texts disagreeing. The layout may refer to one name while the image is written under another (an unknown extension gets ".jpg" appended). Name and path placeholders quote the old file names. A save that fails partway can leave a changed layout file or images already renamed. I want every reference and quoted name in a saved layout to match the files actually written, and a failed save to leave the file on disk and the images as they were.

Today TLQTemplateArea::Write builds the image reference straight from FImage->FileName. ExpandText's Name and Path facts also read the image's own FileName, through valueOf. So a layout can only name an image by the name the image already carries. To save images that have no file yet, the images would have to be renamed before the layout is written. TLQDib::SaveToFile adds to this: when it does not know the extension it writes the file with ".jpg" appended, and the caller only learns the real name from WrittenName after the fact. Those are the two places where the layout and the files drift apart.

A second problem sits in the job copy. MakeJobCopy resolves every text area's placeholders with the job's settings. Write then calls ExpandText() on that copy again, and that call uses the settings in force rather than the job's. Resolved text that happens to contain something shaped like a placeholder, such as a file name containing the image word, gets expanded a second time. I will mark the copy with TextsExpanded. Write then stores Text.Text() as it stands for such a template and expands only the texts of an ordinary template.

I could rename the images first and put the old names back on failure. But a save runs on a job's thread while the user goes on editing, and they would see the temporary names. Restoring them after a partial failure is also fragile. I would rather decide the names up front and carry them beside the images in a hash keyed by image pointer. That hash is passed as an optional pointer through Write, WriteBody, ExpandText, MakeJobCopy and SaveToFile, and ImageFileName looks each name up there. An image without an entry keeps its own name. The parameter defaults to nullptr, so existing callers behave as before. To predict the ".jpg" rule I will pull it out of TLQDib::SaveToFile into a static WrittenName, so the planned name is exactly the name the writer produces.

The image writing itself goes into SaveMissingImages. It writes each image once, covering images whose pixels are in memory or parked, and skips any whose planned file already exists. It stops at the first failure: a missing folder, pixels that will not come back, or the writer failing. It takes each image's lock while writing, since it runs on the job thread. It fills a record for whoever must undo or finish the save: each file written, the image, the pixel object and its change count at the time of writing, plus the images whose parked pixels were woken. The pixel object and change count probably let the finisher adopt a new name only for an image that has not changed since it was written. SaveAreaImage writes a single area's image the same way. FileContent returns the bytes SaveToFile would write, so the layout can be built in full before anything on disk is replaced. That is what lets a failed SaveToFile leave the previous file in place. Call sites in the save flow still need a look, so that they build the hash and apply the names only after everything has succeeded.

Edge cases: an area with no image or an empty name gets no reference, as before. The same image shared by two areas is written once under one name. SaveMissingImages leaves any file that already exists alone, including one a plan would write to. An image area whose pixels cannot be loaded fails the whole save.

Tests should check that Write with a names hash stores the planned name, relative to the folder where it applies, while the image's own FileName stays unchanged. Name and Path placeholders should quote the planned name. WrittenName should append ".jpg" exactly when SaveToFile does. A job copy's text containing the image word should be written verbatim. A save failing partway should leave the existing file byte-identical and report every file it wrote.